In the question grid, the focused statement is not reliably marked: with some widget styles no focus outline appears at all. Keyboard users then cannot tell which statement the space key will answer. The focused cell should always show a visible outline, whatever style is active.

Right now `TQuestionDelegate::paintText` handles `State_HasFocus` by building a `QStyleOptionFocusRect` and passing it to the widget's style, or to `QApplication::style()` as a fallback, for `PE_FrameFocusRect`. Whether anything gets drawn is up to the style. Several styles probably draw the focus frame faintly or not at all for item views, so the hint the comment promises disappears. I can't make the style cooperate, so I will draw the outline myself. A dotted 1-pixel pen in the palette's `Highlight` colour with no brush, inside `save()`/`restore()`, leaves the painter state unchanged for later painting. I use `adjusted(0, 0, -1, -1)` because a 1-pixel pen would otherwise spill past the right and bottom edges into the neighbouring cells.

This also removes the delegate's last need for the widgets application object, so I can include `QCoreApplication` instead of `QApplication`. I still need to check that every remaining use in the file only needs `QCoreApplication`. A test should paint a cell with and without `State_HasFocus` and check two things: the border pixels take the highlight colour only when the cell has focus, and they don't depend on the style in use.